The test table of games in the game-history repetition test uses a k-prefixed constant name, which does not match the naming convention for constants used elsewhere. The name should follow that convention so the test reads consistently with the rest of the code.

The threefold-repetition test keeps its cases in a file-level constant array, kGames, of Game records. Each record holds a FEN, a move string and two expected flags, one of them the search's repetition test. The single TEST loops over that array, sets up a Table from each FEN and clears the game history. Nothing about its behaviour is wrong. The only issue is that the k-prefix style probably doesn't match how other constants in the project are named, which is presumably all upper case.

The fix is a pure rename to GAMES, applied both at the definition and in the range-for loop. Those look like the only two uses in this file, but I still need to check for any other reference to kGames. The array contents, the Game struct and the assertions stay as they are, so the test should pass exactly as before and needs no new cases.